Our test files build their sample songs by spelling out the same tone description every time. It is a 440 Hz sine at 44100 Hz, two channels, encoded at "-b 128", and only the length, and in one place the pitch, ever changes. The repetition turns calls into long or wrapped lines, hides what each test actually varies, and means a change to the shared encoding settings has to be repeated everywhere. I want each test to say only what is particular about its song, such as how long it is or what pitch it has, and to read cleanly on one line.

Right now every call to MakeSong in the track tests builds a Song aggregate inline: a duration of 0.5, a rate of 44100, two channels, a lambda returning a constant 440.0, and the encoder argument "-b 128". The track fixture does this in SetUpTestSuite for a.mp3, b.mp3 and c.mp3, and again in the missing-file, backslash-name, later-folder and slider-repeat tests. In every one of those the song is identical, and the test only cares that some short playable file exists. The sound and server-loss tests repeat the same aggregate with other durations, 1.5, 4.0, 6.0, 3.0, 10.0 and 2.0 seconds, and one uses 523 Hz. Because the aggregate is long, several of those calls wrap over two lines.

I plan to add two small helpers next to Song in the shared test support. One is Tone, taking seconds and an optional frequency that defaults to 440, with rate, channels and bitrate fixed. The other is ShortTone, which gives the half-second case the track tests all use. I could have given Song default member values instead. But the frequency is a lambda, and a designated initialiser would still leave every call site naming fields. A named helper says more about intent: "a tone of four seconds." A single ShortTone also keeps the track tests from spreading a magic 0.5 around.

What must not change is the audio itself. ShortTone has to equal Tone(0.5) with the 440 Hz default, and Tone must keep 44100, 2 and "-b 128" exactly. The sound tests analyse recorded samples, and the server-loss tests time playback against song length. The frequency parameter has to pass through to the per-sample function as a constant, so the pause test still gets its 523 Hz tone. Where MakeSong's result is kept, its return value and the path it writes stay the same.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check. If the track, sound and server-loss tests pass unchanged after the swap, then the helpers reproduce the old songs. I still need to look for other callers of MakeSong that build a Song inline and convert those too. Any truly different song, with a varying frequency or another bitrate, should keep the explicit Song form.